When a program attaches a popup menu to a control and the user right-clicks it, the Qt layer opens the menu directly. The engine never sees this, so a dialog script cannot answer it the way it answers the program's own popups. The test layer shows no menu on a right press at all. A control's attached menu should pop up through the engine in both layers.

Today SetPopupMenu passes the menu's handle to the layer with BASIL_ACT_ATTACH_POPUP. The Qt Control keeps popup_ and popupObject_, and showContextMenu checks BASIL_PROP_AUTO_POPUP and calls ExecMenu itself, so the engine is bypassed. I want the engine to own the attachment instead. The header's Control gets a popupMenu pointer, and Object gets a virtual ContextPopup(rt, x, y) that does nothing by default. Control overrides it: if popupMenu is a kPopupMenu whose autoPopup is set, it calls ShowPopupMenu, the same path the program's explicit popups use. On the layer side, showContextMenu raises a new BASIL_EV_CONTEXT_POPUP carrying global screen x, y, and the attach action and QMenu members go away.

Other work follows. The event dispatch that handles OnLayerEvent probably needs to route the new kind to ContextPopup, and I still need to check that. The test layer must raise the event on a right press (button 1), for control kinds from BASIL_KIND_LABEL up, not on a double press, and skip the kind-specific left-press handling. Tests should cover several cases: a right press on a control with an autoPopup menu shows it through the engine, so a dialog script can answer it; autoPopup off shows nothing; and a control with no menu is a no-op.